When keepOffline cannot write the Office profile settings, for example because the disk is full, the profile must stay exactly as it was, and the user must be told why. Today, one message covers both a folder that cannot be made and a failed write. The result is a vague error that says nothing about a full disk. Other settings writers in the program should report the same way.

Today keepOffline builds the new text, inserting our items before the last end marker so they win over earlier ones. It then makes the user folder and writes through a QSaveFile in one long condition. Any failure, whether in mkpath, open, a short write or commit, ends in path plus out.errorString(). When mkpath fails, that error string belongs to a file that was never opened, so it means nothing. A short write on a full disk produces only whatever generic text Qt gives back.

I will split the two cases. A folder that cannot be made gets its own message naming the user folder. The write itself goes through the shared whole-file writer that TextFile, RunMarker and the print settings forms now use. On failure it fills a WriteFailure, and I take its error's description. That keeps the full-disk wording the same across the program. It also means the old file is either replaced whole or left untouched. A test should fill the disk, or make the write fail, and then check two things: the existing profile bytes are unchanged, and why carries the failure's description. A second test should make mkpath fail and check that the message names the folder.